The order and trip calculations only work on whatever unit is currently selected in the UI. To recompute stored order times for another unit, callers have to switch the selection, run the calculation and switch back. The results also land in shared state: the current location, the leader location, the trip values and the unit timeline. This is fragile. It also means an order added for a non-selected unit can refresh the wrong unit. The order layer should compute times, trips and positions for an explicitly given unit and return the results. Keeping the selected unit's window up to date should be the session layer's job.

Right now the trip code takes a whole `GameState`. Several functions work through the selection. `RecalcUnitOrderTimes` reads `g.SelUID` and `g.SelUnitObj` and writes into `g.UnitTimeline`. `CalcTripValues` writes `g.Trip`. `CalcCurrentLoc` and `CalcLeaderLoc` write loose coordinate fields. The `GameState` overload of `CalcLegFuel` looks up the selected unit's type. Because of this, the reading context's `Finish` sorts the touched units and calls `SelectUnit` on each one so it can recompute that unit's lines, then restores three selection fields by hand. `RecalcUnitTimesOf` does the same juggling. `AddOrderImpl` goes further: it passes `g.SelUID` to `UnitOrderAdded` and recalculates the selected unit, not the order's owner. An order for another unit therefore marks and refreshes the wrong unit's times.

The root cause is that selection is a UI concept, yet the order model depends on it. I want these functions to take the narrower `OrderBook` and an explicit UID. The per-unit results should come back as values. `RecalcUnitOrderTimes(g, UID, lines)` will find the unit object through `g.Map.FindUnitObj(UID)` and still write the stored trip fields into each order line. It will build a local `UnitTimelineData` and return it. If the UID is 0 or the map has no such unit, it returns an empty timeline. `TripOf` already takes a UID, so only its parameter type changes to `OrderBook`. `CalcTripValues` and the selection-based `CalcLegFuel` leave this file, and the session layer can rebuild them on top of `TripOf` and the `FuelRules` overload.

There is an alternative: keep the selection dance and merely guard it better. I'm rejecting it, because it leaves the wrong-owner bug in place and still ties bulk loading to UI state. With explicit UIDs, `Finish` no longer needs the sequence sort. Each unit's recalculation touches only that unit's own lines, so the iteration order over the per-unit line map doesn't matter. One behaviour does change. A touched unit with no remaining lines never gets a map entry, so it is skipped, whereas before `lines[uid]` created an empty vector and recalculated anyway. That seems harmless, but it is worth a second look.

`MarkJumpRange` gets slightly cleaner. It currently calls `CalcCurrentLoc` before the `FindUnitObj` check, so it writes `CurrentLoc*` even when it bails out. Now it returns first and projects a local position with `ProjectedUnitLoc(g, UID, -1)`, so nothing is stored. The `kEntries` bound on timeline hours stays the same: counts past it are tallied but not stored.

Other code has to follow. `AddOrder` loses its `TripInputs` parameter and no longer computes `g.Trip` after move and jump orders. `AddOrderImpl` marks and recalculates `a.OwnerID`. `OrderReadContext::TripFor` takes a UID. `RecalcUnitTimesOf` goes away. The selected unit's `UnitTimeline` and `Trip` are no longer refreshed as a side effect. A session-side helper therefore has to recompute them for the selected unit, and every UI path that relied on the old side effect needs a check. `OrderAction`, `RecordOrderChange`, `CanModifyOrders` and the reading context move to `OrderBook` as well.

The tests should pin down the following. A unit's returned timeline with 300 wait orders has a count of 300, `Hours[1]` equal to 1 (not overwritten by a later order) and `Hours[100]` equal to 100. The stored per-line fields are unchanged. `g->UnitTimeline` reflects the selected unit only after the explicit session recalculation. The trip over queued jumps, with nothing picked, still totals 48 hours with zero leg time. That trip is now computed on demand instead of being read from `g.Trip`.